A few source files no longer match the project's automatic code style. Running the formatter over them rewrites them, so every formatting check or later edit brings in unrelated whitespace noise. Two places are known. The first is TableReporter::printFootnotes, with a doubled blank line and string-continuation indentation in the long footnote text. The second is the deferred callback in AudioPluginAudioProcessor::restoreConfigState. The wanted outcome is that these files read exactly as the formatter would produce them. The footnote text the reporter prints and the plug-in's behaviour must stay exactly the same.

In printFootnotes the loop that adds up lateCycles for the "WorstBlock/zita" rows is followed by two blank lines before audioSeconds and pluginThreads are declared. The footnote text is built as one long stream chain of adjacent string literals broken across lines. Most continuation literals sit at one fixed indent. The formatter wants some of them aligned under the string that opens the same statement segment. These are the "alternately in chunks…" literal, the run of literals from "machine. Ours is…" through "…so all the work is counted.\n", and the "partition equal to the block…" literal. Others, like the continuation after the "³ Wall time" line, it leaves where they are. I am not going to hand-tune these. I will take whatever the formatter emits, even where the alignment looks uneven.

I could instead restructure the text, for example by splitting the chain into separate statements, so that the alignment looks nicer. I am rejecting that because the job is a pure formatting pass. Touching the structure risks changing the output, and the reporter's footnotes are probably compared or read by people. Adjacent literals concatenate, so moving them sideways changes nothing. I only need to be sure that no character inside any quote changes, including the trailing spaces before each break.

The same pass also touches restoreConfigState. There, the lambda handed to juce::MessageManager::callAsync currently opens its body on a new line, deeply indented under the capture list. The formatter puts the brace on the capture line and indents the body normally. The captures (weakProcessor and loaded) stay the same, and so does the body: the null check on weakProcessor.get() and copyPropertiesFrom. Other files may also change when the formatter runs over the whole tree, and that still needs a look before I settle the scope.

To check this, the printed footnotes must be byte-for-byte identical before and after for the same results. Running the formatter again over these files must then report nothing left to change.